When a model fails the pre-analysis check, the result command shows only a generic message for the kind of failure. A bad value, such as a zero-length member or an unusable stiffness, needs a message naming the offending member or node and its value so the user can fix it. Separately, a new analysis's diagrams should appear fitted to the view, not cut off.

Today resultCommand calls analysis::checkModel, gets back a CheckResult and shows checkMessage of it. That text is fixed per kind, so a new kCheckBadValue kind could only say that some member or node holds a value the analysis cannot use, without saying which. The analysis header is gaining a checkModel overload that fills a string with the message to show. For kCheckBadValue that message names the member or node, by the numbers the analysis gives them, along with the value. I'll switch to that overload and show its text. The error path stays as it is: release the result button, return false. influenceCommand and the command-line analyser need the same switch so the three agree.

After invalidateResultCurves, I'll call fitViewToResults before enterResultDisplay so a fresh analysis shows its diagrams and values whole. A test should pin the member-naming message for a zero-length member and check that the view is fitted on a successful run.